The Win32 list view shows column captions and cell texts through the ANSI messages only. When a control's font uses a charset whose code page differs from the system's, for example a Cyrillic or Greek font on a Western system, the captions and rows come out as garbage. Other controls are being taught to honour the font's code page, and the list view should do the same. Its headers and every cell should show correctly in the font's code page. They should also be shown again correctly when the font changes afterwards, keeping the selected row.

Right now SetColumns builds an LVCOLUMNA for each column and sends LVM_INSERTCOLUMNA. FillList builds an LVITEMA, inserts cell 0 with LVM_INSERTITEMA and sets the other cells with LVM_SETITEMTEXTA. Every string goes through the ANSI path, so Windows decodes the bytes with the system code page. The base control now tracks codePage_ from the font's charset. The header for it probably gives NeedsWideApi and WideText, and the list box, combo box, tab strip and tree view are switching to them. The list view is the one left on narrow messages.

The cause is simple. When the font's code page differs from the system one, the bytes are read in the wrong code page. Where NeedsWideApi(codePage_) says so, I convert each caption and cell with WideText and send the W variants: LVCOLUMNW with LVM_INSERTCOLUMNW, LVITEMW with LVM_INSERTITEMW and LVM_SETITEMTEXTW. Otherwise I keep the A path untouched, so systems where nothing changes behave as before.

The A and W structs share field names, so I don't want two copies of the field-filling code. Two small templates, DescribeColumn and DescribeCell, fill mask, width or row and sub-item, and the text pointer for either struct type. I also fold the cell loop into one loop starting at column 0 that picks the insert message for c == 0 and the set-text message otherwise. The old code reused one LVITEMA whose iItem stayed set while iSubItem changed. In the new loop each cell gets a fresh struct with iItem, iSubItem and pszText all set, which is clearer. The converted wstring has to outlive the SendMessageW call, so it stays a local in the same block as the send, and the same goes for caption in SetColumns.

The other half of the problem is a font change after the list is filled. SetFont in the base now compares code pages and calls a virtual ShowTexts when they differ. The default only resets the window text, which means nothing for a list view. I override ShowTexts to save ItemIndex(), rebuild with SetColumns on a copy of columns_, and restore the index with SetItemIndex. The copy matters, because SetColumns may assign columns_ from its argument, and passing the member itself could alias. SetColumns already calls FillList, so rows and headers get recoded together. ApplyItemImages runs per row as before, so images come back too.

Edge cases: a row with fewer cells than columns only sends what it has, as before. An empty caption converts to an empty wide string, and data() still points at a terminator. LVM_DELETECOLUMN and LVM_DELETEALLITEMS carry no text, so they can stay A. I still need to check whether reading text back from the list view, and anything that reads cell text through LVM_GETITEMTEXTA, would now need a wide path too. I also need to confirm that SetItemIndex stays quiet during the rebuild, or that a spurious selection notification is acceptable.

A test should set a list view's font to a charset whose code page is not the system one, fill columns and rows with text in that code page, and read the captions and cells back as wide strings to compare. It should then change the font to another charset after filling, with a row selected. It should check that the texts are recoded, that the selected index is the same, and that the column count and widths are unchanged.